Saving nugget lists and the game's string table is not guarded against a second process. An install running on its own can work on the same game at the same time, so both may allocate the same own string ids or overwrite each other's texts. Each update should hold the game's work folder exclusively from before its first read until after its last write. If another process keeps the folder busy, it should wait a while and then fail with a German reason. Also, a document that cannot be serialised should stop the save before any file is touched.

Today `ListAndTableUpdate` loads the list in its constructor, loads the table lazily, and serialises both only inside `addTo`, as it hands the bytes to the `FileCommit`. Nothing stops another process from reading the same table between our read and our write. Our id allocation in `allocateNuggetStrings` is then based on a table that is already stale, and whichever commit lands last silently wins. Serialising inside `addTo` has a second cost: when the update is part of a larger commit, a serialisation failure surfaces only while the commit is being assembled, not in a separate step beforehand.

I hold an optional `platform::GameLock` as the first member, so it is acquired before `list_` is loaded in the initialiser list and released only when the update is destroyed. I acquire it through a static `lockGame(profile)` so that other callers building larger commits can take the same lock. It returns nullopt when `WorkFolder` is empty. It waits a bounded time, long enough for an install to finish, and rethrows any failure as `ModelError`, keeping the German text. Locking per file write instead would not help, because the race spans the read, the allocation and the write.

For serialisation I add `prepare()`. It fills `tableBytes_` only if the table exists and has changed, and fills `listBytes_` for both Write and WriteEmpty. Delete needs no bytes. Each field is filled only once, so `addTo` can call `prepare()` again without redoing work. Failures are wrapped in a German `ModelError` saying nothing was changed. `addTo` then uses the prepared bytes, and Write and WriteEmpty share one branch. `committed()` must reset `tableBytes_`, and probably `listBytes_` too, so a later commit serialises afresh.

Tests should pin down four things:
- a second update on the same work folder waits and then throws `ModelError`;
- a profile without a work folder takes no lock;
- a serialisation failure in `prepare()` leaves both files unchanged;
- the written table still ends up in `kept`.